A program that embeds the towers game has no way to learn what the game did: which boards it displayed, when it rang the bell, how it ended, or which moves were made or refused. Hosts should be able to listen for these events through the console the game already writes to. A report must describe only what the player actually saw, though. If standard output breaks partway through a board, the bell or the closing message, the host should hear nothing about that part. Otherwise its account and the screen disagree.

Today a Console holds only the output stream, the error stream and an optional clear action. runGame takes it, TowerView draws through it, and refresh already skips the pause when out has failed. I am giving Console a third member, a reference to a listener. Its base class does nothing in each hook, so a plain instance can serve as "nobody". Every place that builds a Console has to pass one. In this test file that means the existing OutputFailure test, which now hands runGame a do-nothing listener. The fixtures, the benchmark sink and the standard console need the same. I prefer riding on Console over adding a separate parameter because Console already reaches TowerView and Screen, and threading another argument through would touch everything.

The ordering rule is the part worth pinning down. A report must follow the successful write and never precede it. In refresh, a failed out means an early return, with no report and no pause. The bell after Auto and the ending message probably need the same check wherever the loop emits them. I still need to look at how the command loop does that.

The new test gives the listener a class that records only board, bell and end, and leaves the move hooks inert. It then fails the buffer at three offsets. The first is 500 characters into the second three-ring board after input "3\n13\nq", and it should leave just one board. The second is one character into the bell that follows the first solved board after "1\na\nq", and it should leave two boards with no bell and no end. The third is four characters into the final message after "3\nq", and it should leave one board and no end. Each case must also still return 1 from runGame, so a failed stream remains an error exit whatever the listener heard.